The plug-in's embedded pictures are written uncompressed, in stored deflate blocks, so they are about five times larger than they need to be. The files should get much smaller without making the editor slower when it decodes all 304 pictures on open.

Today PngSettings uses no filters (0x08, PNG_FILTER_NONE) and zlib level 0. The comment above it justifies stored blocks by claiming that decoding is then only copies and checksums, about a third of the time of the best compressed choice. That premise is what I am reconsidering. If most of the open time is spent in zlib's inflate whatever the encoding, stored blocks save little decoding time and cost a large increase in file size.

I keep the filters at none, because unfiltered rows still spare the decoder the unfiltering step, and I raise level to 9 for the smallest files of that kind. I am not switching to adaptive filters, which might compress better but would bring unfiltering back. The comment needs rewriting to match. README.md's measurements probably need updating too, and the embedded pictures need regenerating. A test should check that the written PNGs use filter type none and compressed deflate, and that they round-trip to identical pixels.